The startup benchmark for TessalClient reports only the median time to the login window's first paint, the largest resident size, and the number of rounds. The main window now holds a web view element that is built before the login window appears, and it must not load the web engine until a page is actually shown. If it does, startup time and memory get worse, and today nothing in the benchmark would catch it. The benchmark should also report how many rounds had the web engine loaded at the login window's first paint, so a regression shows up right next to the timing.

Right now RunOnce starts the program and waits for the "login window shown" trace on the child's error stream. At that moment it records the elapsed time and the child's VmRSS from /proc, then sends SIGTERM. main collects the rounds, sorts the times, and prints the median, the maximum resident size in MiB and the round count. Nothing records which libraries the process has loaded. So if the web view element's construction pulled in the engine eagerly, the only symptom would be a bigger resident number, and that is easy to blame on something else.

I'll sample /proc/PID/maps in the same moment as VmRSS, before the kill. That way both figures describe the same state of the process. I'll look for either libewe.so or libQt6WebEngine, because the web view could go through either one. A plain substring search over each line is enough. Each round gets a boolean, and main adds up the rounds where it was true. The count goes on the end of the output line as a fourth field, so anything that reads the first three fields in order keeps working. A scan for a QtWebEngineProcess child process would be stronger, but the companion test already covers that. The benchmark only needs a cheap signal that can be repeated every round. If the maps file can't be opened, the function returns false. That should only happen if the child already died, and I think a failed round is probably handled separately anyway. The header comment needs to describe the new field.

Alongside this, the client program test gets a check that after login, with the main window up, no libQt6WebEngine, libewe.so or libQt6Quick is mapped and no QtWebEngineProcess child exists. Its fixture now installs the ewe library, so the absence proves lazy loading, not a missing file. For the benchmark, a correct build should print 0 as the last field, and any nonzero value means the engine is being loaded early.